The export test world always puts the merchandise-management database into a local SQLite file. The production target is MariaDB, so nothing in the test suite runs the export against the shared schema on a real MariaDB server. I want export tests to be able to ask for the same world backed by the MariaDB test server instead. Existing tests must keep working unchanged on SQLite by default, and the MariaDB variant must clean up after itself like the SQLite one does. Tests written against MariaDB need the server and start from an empty schema, which they fill themselves.

Today the World constructor creates the journal "Buchungen" in a fresh SQLite file under a temporary directory. It then adds a second QSQLITE connection named by wawiName_, pointing at wawi.sqlite in the same directory, and runs WawiSchema::create on it before attaching it to the TQemConnection. The destructor closes and removes both connections. So the merchandise side is hard-wired to SQLite. Any behaviour that differs on MariaDB, such as types, quoting or transaction semantics in the lookups the export does through TQemConnection, is never exercised by these tests.

The project already has a test helper, testsupport::TestMariaDb, which hands out a throwaway database on the test server. It reports isValid and errorText, and exposes databaseName and raw. I'll give World an optional parameter that selects the backend, a small enum with SQLite as the default, and make the constructor explicit. When MariaDB is chosen, the World holds the helper in a unique_ptr. It takes the connection name from databaseName so that wawi() and conn.AttachDatabase keep working through wawiName_, and it uses raw() as the database handed to WawiSchema::create. A failed server setup must fail the test with the helper's error text rather than crash later.

Ownership is the delicate part. The comment on the early return in World's destructor path is that the fixture closes and drops its database. So World must not also close and removeDatabase that connection name, or the helper would be left with a dead handle. I'll keep the journal teardown as it is, then return early when maria_ is set, and only close and remove the wawi connection in the SQLite case. maria_ is declared before the name strings and is destroyed after the destructor body. That means the TestMariaDb cleanup runs after conn.Close(), which is the order I want. A mariaDb() accessor lets tests branch on the backend, for example to skip SQLite-only pragmas.

The header comment should say that a MariaDB world needs the test server, so those tests are probably marked MARIADB, and that its schema starts empty until a test fills it. The include of testsupport.h and <memory> comes along. A test should pin down that a MariaDB world produces the schema, that wawi() returns a usable connection with the same name that conn attached, and that destruction leaves no stray connection behind. The default-constructed World must behave exactly as before.